Two copies of the game that save settings files sharing a folder's hidden file-code store can lose each other's entries. If a copy gives up waiting for the store's lock and writes, or a copy that held the lock is stopped (Ctrl+Z, a debugger) and later resumes, the second write replaces the store with entries built from an old read, and the first copy's type and creator codes vanish. Both copies' entries should survive. Also, when something foreign (a link, FIFO, folder) sits at the store's name, the "not saved" message should say what it is and where, not just give an errno text.

Today every change to the store is a read-modify-write. StoreCodes, StoreCodesAhead and DropCodesAhead take a FileCodeLock, call ReadStore, edit the entry vector, and hand it to WriteStore. WriteStore writes a temporary, fsyncs it and renames it over the store. The lock is meant to serialize this, but it does not fully. A waiter can give up after its bound and write anyway, and a holder can be stopped between its read and its rename. In both cases the later rename installs a store built from text that no longer holds, and the other program's entries are dropped.

I can't make the rename conditional, so I will carry what the entries were made from and check it. ReadStore splits into StoreText and a ParseStore that takes the text. WriteStore receives that text as `read`. After the temporary is synced, it reads the store again, as late as possible, and compares. If the text differs, it removes the temporary, leaves the store alone, and reports `changed`. The same check guards the branch that unlinks an empty store when nobody holds the lock. I compare text rather than an inode or timestamp because equal text means the edit is still right for what is there. Also, the callers' edits are pure functions of the entries plus a few lstat calls.

The retry belongs in one place, not in three copies. EditStore reads, parses, calls an edit callback, and writes. When WriteStore fails with `changed`, it runs the edit again on the fresh store, up to kEditTries times, and then fails with EAGAIN. The callback returns Unchanged (nothing to write), Changed or Failed. StoreCodes keeps its lstat of the path inside the callback, so each try looks again at what stands at the name under the lock. DropCodesAhead becomes an erase_if that writes only when something went. A failure without `changed`, such as the foreign-name errno or a write error, is not retried.

The foreign-name check moves out of its anonymous-namespace form into ForeignStore, declared in the header. It returns a description ("a symbolic link", "a folder", "a FIFO", "a socket", "a device") along with the errno a write would fail with, and ForeignAtName keeps only the errno. WriteStore checks it again just before renaming, since someone may plant a link while the temporary is written. FolderItem gains WhyNoCodeStore. It turns a failure whose errno matches the foreign store into "the file-code store <path> is <what>". Callers that build the not-saved line still need a look so they use it.

For testing I need to stop a process exactly between its re-read and its rename. The replace-step hook lives with ExchangeFiles, so I expose its caller as detail::ReplaceStep, make the local Step forward to it, and fire "code store ready" just before each late check.

The new test links a second config folder's settings file to a file beside the first, so both share one store. It forks a copy that raises SIGSTOP at "code store ready" after the swap. The other copy gives up waiting and saves, then the stopped copy resumes, and both files must end up with their codes. The existing symlink test should expect the new message naming the planted store. RaceSaves should set an unbounded lock wait, because it tests saves taking turns, and a waiter giving up would be an allowed loss there, not a bug.